The journal render tool, and the other programs that set up the app environment, still reach the program paths, the injectable clock and the message helpers through the store library. They also find the journal window under the reports tree. None of these belongs in the storage layer or under reports. The app-wide plumbing and the journal and logon screens are being given their own homes. This tool needs to follow them so it keeps building, while rendering every shipped skin to PNG exactly as it does today.

Today this render tool includes app_paths, clock and message from the store directory. It calls store::setClock to pin the time to 15 May 2026 at 9:30 and store::setMessageResponder to answer every prompt with vbYes. It finds the skins through store::skinsFolder, sets the active skin for the message box with store::setCurrentSkinPath, and builds the question's buttons from store::vbYesNoCancel | store::vbQuestion. The journal window header comes from reports/journal/ui. The neighbouring tools and tests are moving to a base namespace and headers under base/, and to journal/ and logon/ directories. So these old paths probably stop resolving, and this file has to move with them.

The fix is mechanical. I point the includes at base/app_paths.h, base/clock.h, base/message.h and journal/ui/journal_window.h, and requalify every call and constant from store:: to base::. I keep the ledger headers, store/ledger.h and store/ledger_schema.h, as they are, because the ledger itself still lives in store. I could add using-declarations or compatibility forwarders in store instead. The sibling files qualify with base:: directly, though, so doing the same here keeps them consistent and leaves nothing stale behind. The journal::JournalWindow type and journal::kUnsavedQuestion keep their namespace. Only the header location changes, and I still need to confirm that the new header declares them the same way.

Behaviour should not change at all. The output should still be a noskin pass plus one pass per .jss file, each rendering the journal window followed by the unsaved-changes question in the same skin. The check is that the tool builds and produces the same set of PNGs as before. Other targets that include the old headers probably need the same treatment, and the build files may need the new directories on the include path.